The .vstpreset files the preset tool writes carry a meta-information XML chunk next to the component state: plugin name, category, media type and preset name, all flagged write-protected. Hosts name a preset after its file anyway, so this chunk only adds a second name that can disagree with the file once a user renames it. It also makes the chunk list longer than needed. I want each preset file to hold only the header, the component state and its list entry, and a file cut short by a failed write to load nothing rather than something partial.

Right now vst3PresetFile writes the 48-byte header, then the processor's state block as 'Comp', then an 'Info' chunk built by vst3MetaInfo. That chunk is an XML MetaInfo element with MediaType, PlugInName (JucePlugin_Name), PlugInCategory (JucePlugin_Vst3Category) and Name (preset.name). After it comes a 'List' with a count of 2 and one entry per chunk. The function takes the Preset only to get that name into the XML. Since hosts take the preset name from the file name, the Info chunk adds nothing a host needs. It is one more place where the name can drift from the file, and it pulls compile-time plugin macros into the file format.

I'm dropping the Info chunk entirely rather than trimming its attributes. Any partial MetaInfo would still carry a name or category that has to stay in step with something else. Without it, vst3PresetFile no longer needs the Preset, so its signature becomes just the state block and the class ID. The local Chunk struct and the loop over two entries go too. The list becomes a count of 1 followed by 'Comp', the offset where the state starts and the state's size. Because the list is the last thing in the file and now holds a single entry, a file truncated at any byte has no complete list entry. Before, a cut after the first entry left a complete 'Comp' entry under a count of 2, which a lenient reader might act on. I'll note that in a comment at the list.

Other things have to follow. The header's doc comment should describe the layout as header, 'Comp', then 'List' with its count. It should also say that hosts name the preset after its file and that the state excludes the bypass JUCE's wrapper appends. The caller in main drops the preset argument. turtleString stays in the anonymous namespace for the LV2 side, and lv2PresetUri still takes a Preset. Whether this file still needs whatever made JucePlugin_Vst3Category available needs a look.

A test should pin the exact layout. The header's list offset equals 48 plus the state size. The total length is that offset plus 4 for the 'List' ID, 4 for the count and 20 for the one entry. The count reads 1, and the entry's offset and size match the state. An empty state should still produce a valid single entry of size zero. Cutting the file at every length short of the full one should leave no complete entry.